Whenever the configuration dump talks to a register, the exchange depth counter must always return to its earlier value, even when something fails partway. If it stays raised, the operator's send actions keep waiting. The dump request should count its exchange the same way the other register exchanges do.

Today RunDumpRequest raises ctx_.link.ExchangeDepth by hand, sends the reset string, marks the dump and runs Qarnocx21_DoDumpConf, then lowers the counter by hand. Each call goes through `ignoring`, which probably catches what they raise. The decrement, though, depends on nothing escaping between the two lines. If anything does escape, including code added there later, the depth stays above zero and every operator action that sends bytes waits forever. The EcrLink paths solved the same problem with a local RAII struct, and each of them kept its own copy.

I'm moving that struct into the link header as a shared, non-copyable ExchangeGuard and using it here inside an inner block. The dump bookkeeping stays inside the guard. The onRegisterSilent callback stays after the block, so it still runs with the exchange already released, just as it did after the old decrement. A test should check that the depth returns to its starting value when the register answers, when it stays silent in serial mode, and when a call inside the exchange throws.